When two panes, or two running copies of the reader, keep markups for the same PDF, each writes its own whole list over the markup file. The later write silently discards whatever the other one added or changed since the pane loaded the file. The same happens to the recent-readings list and the paper notes library. Saving should first take in what another reader wrote since this one last read or wrote the file. Where both changed the same markup, this pane's change should win. Markups that no longer fit the document should be kept in a side copy. A file another reader left unreadable should be set aside, and the user should be told where it went, not lose it.

Today AnnotationFileKeeper::write encodes the pane's list and writes it over the path. The only checks before that concern an earlier unreadable or dropped file, which gets moved aside or copied. The keeper records which path was loaded but not which version of it, or what it held. So on write it cannot tell whether the file changed underneath it, and it has nothing to merge against. The other reader's additions are simply replaced. The recent-readings store and the notes store have the same blind spot, so I am treating all three the same way.

The fix needs a three-way merge. That means a remembered base (what the file held when this pane last read or wrote it) plus the file's version at that time. I will have readStoredFile report a platform::StoredFileVersion. MarkupFileContent and MarkupLoading then carry it, so the background decode can hand the version and the full decoded list to the keeper through noteRead. The list has to include markups that do not fit the document, or the base would be wrong. m_seen and m_base live in the keeper, and reset() clears them along with m_setAside. One simpler option is to always re-read and union the lists, but that would bring back markups this pane deleted. Another is a plain "file changed, refuse" check, but that leaves the user stuck. A base-aware merge avoids both problems. I expect the merge logic itself to sit in a shared StoredMerge helper used by all three stores.

write gains three optional arguments, so existing callers keep compiling. The first is a `fits` predicate. Merged-in markups that fail it go to a NAME.dropped-... copy, not into the written list. The second is a `merged` out-parameter, so the pane can show what was actually written. The third is `setAsideTo`, reporting where an unreadable file went. moveAsideUnreadable now reports the destination into m_setAside, and that message is held until a write can pass it on. The pane keeps loadProblem and setAsideNotice and clears them on reset.

Edge cases matter here. If write targets a path other than the loaded one, for example because the document moved, the remembered base does not describe that file. So m_seen and m_base must be dropped before merging. A markup changed on both sides keeps this pane's version. A file deleted by the other reader should not count as a change worth merging. An unreadable file found at write time is set aside, not overwritten, and the write still fails with no overwrite if encoding fails.

Tests should cover several cases. Two keepers load the same file, each adds a different markup, both write, and the file then holds both. A concurrent edit to the same markup keeps the writer's side. A merged markup that does not fit ends up in the dropped copy and out of `merged`. Writing to a new path ignores the old base. A corrupted file at write time is set aside, and its new name comes back in setAsideTo.